Saving over a name that is not a regular file puts a new file in place of whatever stands there: a device, a FIFO, a folder, a link to one of those, or a link that leads nowhere. Saves should only ever replace a regular file, or a link to one. Anything else must stay as it is, and the error must name the path and say why.

Today WriteFileReplacing writes a temporary in the target's folder and renames it over the target. For a link it first resolves the path with fs::canonical and replaces what the link points to. Nothing checks what kind of thing stands at the name. FileExists uses stat, so it follows links and is true only for a regular file. That lets me detect the bad cases: something exists under the name, but FileExists is false. Seeing a dangling link needs lstat, which does not follow the link, so I am adding PathExists built on lstat. I run the check at the very top, before the link is resolved and before any temporary exists. That way a refusal leaves nothing behind, and the canonical call never sees a link that leads nowhere. The error is EFCreateError, with the quoted path and "not a regular file".

The header comments for FileExists, PathExists and WriteFileReplacing need updating to say this. The save dialog's "already exists" check should use PathExists too, so odd targets still get asked about and then refused with a message. The test should cover a FIFO (standing in for a device), a folder, a link to each, and a dangling link. For each, it should check the error text, that the folder listing is unchanged, and that the links are still links.